On the Options page, the text of some labels is cut off: "Time Format:", "Snooze for" and "Chime sound:". These labels are placed by position only, so they keep a default size that can be too small for their text. This is worse with translations, larger fonts or high-DPI displays. Each label should show its full text.

In BuildOptionsPage, most widgets get their size from setGeometry. Label3, LabelSnooze and Label2 only get move(), so each one keeps whatever size QLabel had when it was built. A child widget placed by hand with no layout is not resized to its sizeHint on its own. The visible width is therefore not tied to the text and can clip the translated string or the mnemonic text. The simplest fix is to call adjustSize() right after each move(). That sizes the label to its sizeHint for the current text and font, and keeps the position.

I could instead give each label a fixed setGeometry like its neighbours. But hard-coded widths break again as soon as a translation is longer. adjustSize() follows the text. It does not stop a wider label from running into the control next to it: rbAMPM at x 96, EditSnooze at 84, cbChime at 96. A very long translation could still overlap, so that spacing still needs a look. To check it, the size of each label should match its sizeHint, and the full text should show under a long translated string.